Start-up is slow, and the headless screenshot tour is slower still. Before the first frame, the app pays for finding and opening fonts (fontconfig set-up and the first opening of the CJK font). A headless tour also sits through every timer and animation in real time, including the splash's four seconds. The first frame should come sooner, the splash should still appear on it, and a headless tour should spend real time only waiting for network replies.

At the moment runApplication binds the main thread and then goes straight into settings, option parsing and launch. The first text measurement happens on the main thread when the first screens lay out, and that is where font discovery and the CJK font's first opening get paid for. My plan is to start that work right after bindMainThread, on a DispatchQueue::global() worker. It can ask TextMeasurer::current() to measure a short mixed string (CJK, Latin and digits) in the system 15 and bold 17 fonts, which probably covers the faces the first screens use. The main thread then waits only for whatever is left. This relies on the measurer being usable from a worker, and I still need to check that.

For headless runs, the tour currently waits out timers in real time. With no window, I'll install a ManualClock seeded from RealClock().wallNow(), so dates stay real while timers and animations advance as the tour waits. Under tests the clock is already manual, so I'll skip the install when isManual() is true, or it would replace the test's clock. The splash decode is moving to a worker in another part of the change, and ScreenshotTour now draws the first frame before tidying the screenshot folder. Tests should pin two things. The first rendered frame must show the splash even while its decode is still running. A headless installed run must not sit through timers.